The driver folder holds the run orchestration, input reading and checking, and the randomization steps all together. Input and randomization code cannot be reused by tests, benchmarks or the command line without pulling in the driver's run request. That code should stand on its own.

Right now this run entry includes analysis_data.h and input_fault.h from driver/ and hands its whole RunRequest to ReadCheckedInputs. That request carries driver-only fields like programName and consoleSteps. So the checking code depends on a driver type. Benchmarks and tests that only want to read a table and groups file still have to build a RunRequest. I am moving the data, fault, number-form and checking headers into inputs/ and the step and shuffle code into randomization/. ReadCheckedInputs will take a plain InputFiles, and the driver reaches it through a thin ReadRunInputs wrapper that turns its request into one.

I could instead move RunRequest into inputs/, but that would drag console and program-name concerns down a layer, so I keep it in driver/ (probably in run_request.h). The CSV dialogue must make the same switch to ReadRunInputs. ReportInputFault still gets programName, so the fault messages stay the same. A test should read an example through InputFiles and get no fault. Every include of the old driver/ paths, in the bench, cli and test files, needs updating.